The lipsync tests pack two cases, audio starting at zero and at 50 ms, into one looping test, BeepFortyMillisecondsAfterTheFlash. Its coverage probably overlaps the other lipsync tests. It should go, so the suite stays lean and each remaining test states a single case.

Today BeepFortyMillisecondsAfterTheFlash builds a 30-frame run with a flash at frame 24 (0.96 s) and a 4800-sample beep. It loops over two audio start times, 0 and 50000000 ns. For each, it places the beep so that it begins one second after the audio clock's start, then expects one video marker and a min and max delay of 0.04 s. Folding cases into a loop is the pattern being removed from one of the neighbouring suites. Those suites split the changed-file check into two tests and replace a parameterised loader fixture with one test over a local table. This test does not look worth splitting, because the pairing and delay checks probably already live in PairsInOrderAndCountsUnpairedFlashes and its neighbours.

Before deleting it, I still need to confirm that a nonzero audio_start_time keeps coverage somewhere else. If it does not, a single-case test for the offset should replace this one rather than the check simply going away. The lipsync_run helper stays as it is, because the remaining tests use it. Nothing outside the tests should change.